On Python 3.14 a deep recursion through the wrapper can overflow the C stack and crash the process instead of raising RecursionError. The interpreter's own stack check reads the thread's stack bounds only once, so a stack limit that a script lowers later goes unnoticed. Every supported Python version should refuse a level that would run out of stack, whatever limit is in force when it runs.

Right now `guarded_level` checks `stack_exhausted` only when `kCheckStack` is true, and that holds below 0x030E0000. On 3.14 it trusts `Py_EnterRecursiveCall`, on the reasoning that 3.14 watches the stack for every guarded call. That reasoning falls short. 3.14 takes the bounds once per thread. On the main thread, whose stack grows on demand up to RLIMIT_STACK, a script that lowers the limit afterwards leaves the interpreter believing it has room it no longer has. So I'll drop `kCheckStack` and call `stack_exhausted` on every version, before `Py_EnterRecursiveCall`. I'll also rewrite the comment to say why no version's guard can be relied on. Gating per version again would only move the hole.

The real work is in the implementation of `stack_exhausted`. Its `StackEnd` needs to remember the rlimit under which `low` was found, and how far the main stack is already in place. That way a lowered limit triggers a re-read, but only when a level needs more stack than is already grown, and a deep recursion doesn't issue a system call at every level. When the bounds can't be told, nothing is refused. A test should lower RLIMIT_STACK on the main thread after a first guarded call, then recurse deeply, and expect RecursionError rather than a crash on 3.14 too.